The standard GUI frame's constructor, and its top bar's, take the processor and editor by reference. A product editor must dereference what it naturally holds, its base's getZNProcessor() and this, to build the frame. They should accept those values directly, so every product editor builds its frame the same way.

Today StandardBasicGuiElements takes a ZNAudioProcessor& and a juce::Component& and binds them straight to its reference members. It also passes the processor and *this to StandardTopComponent, which takes references too. Yet OpenGLDialog is already built from &processor, so the frame mixes both styles. I will switch both constructors to pointers and dereference them once in the member initialisers. The members stay references, so nothing inside either class changes. presetPage gets *p, and the top bar gets &processor and this. I prefer this to adding a second, pointer-taking overload beside the reference one, which would only duplicate the constructor. There is no null check, so the header comments must say plainly that processor, editor and frame must not be null.

Every caller has to change. FrameTestEditor will pass getZNProcessor() and this, and TopBarTest's makeBar will pass processor.get() and &frame(). Other product editors probably need the same edit, which still needs a look. The teardown test is the one to extend: when an editor closes within a second, it should check that the message box, about box, preset page and top bar are all deleted while the shared FlatLookAndFeel is still the desktop default. That pins down the destruction order as well as the absence of dangling listeners.